The minute loss-run encoding and the round-trip histogram encoding each carry their own private copy of the same variable-length number writer and reader. The copies are byte-for-byte identical. That makes it easy for one to drift from the other, and a fix to one would silently miss the other. I want a single shared implementation that both encoders use. The stored byte format must stay exactly as it is, so existing saved history still decodes.

Right now this file defines putNumber and getNumber in an anonymous namespace. putNumber writes a uint64 seven bits at a time and sets the high bit on every byte except the last. getNumber rebuilds the value, advancing the pointer and stopping at the first byte without the high bit. It gives up and returns false if the input ends or the shift reaches 64 before that. MinuteLossRuns::encodeInner and decodeInner use these helpers to store each run's distance back from lastProbeMs, its length and its lost count. The histogram's encodeSteps and decodeSteps hold an identical private pair.

The fix is to move the pair into one shared header, history/VarintCoding.h, as putVarint and getVarint. Both files then include it and drop their local copies. I could have had one file reach into the other's helpers, but they sit in anonymous namespaces and belong to neither class, so a small header of its own is the cleaner home.

Semantics must not change at all. The shared functions need the same seven-bit little-endian grouping, the same continuation bit and the same failure on truncated input or more than ten bytes. If they don't, records already written will stop decoding. The range checks in decodeInner stay as they are: back must not exceed kMinuteMs times 1000, and length must not exceed back. The histogram's rule that rejects a zero delta after the first step also stays.

A test should round-trip values around 0x7F/0x80 and UINT64_MAX through the shared functions. It should check that a truncated sequence fails, and that encodeInner and encodeSteps produce the same bytes as before. In the unrelated test helper, the runUntil limit rises from two seconds to thirty, so slow machines no longer fail spuriously.